The damaged-document tests build their broken file by cutting the welcome document at half its size and appending garbage. Where that cut falls depends on the document's layout, so it may land inside a text line that can still read as text. The tests should reliably produce a file the loader rejects, so the "Error Loading File" / "damaged or is not a Kelvo document" expectations stay meaningful.

Today both DamagedPlainDocumentNamesTheFile and UnreadablePlainDocumentsGiveErrorLoadingFile write welcome.substr(0, welcome.size() / 2) followed by "\x01\x02garbage". The midpoint is arbitrary. If it falls inside a text line, the truncated content plus garbage could still parse as text, and the failure expectation would then rest on luck. I want the cut at a spot that is known to be inside binary data. The first style record's binary block follows the line marker "\r\n-9 ", so I find that, assert it is present, and cut 40 bytes past its start before appending the garbage. Forty is probably deep enough to land inside the block, but that still needs a check against the welcome file's actual layout.

The same fix belongs in both test files so the two damaged fixtures stay identical. The ASSERT_NE keeps the test from silently building a bogus file if the marker ever disappears. Everything else, including the expected error text and the random and packed cases, stays as it is.